A new Windows backend is being added, and its entry glue needs to call the program's entry, WinMain. Today WinMain is declared only in a shell header alongside its clean-up routine. That means a backend has to reach into the shell just to find the entry point. Backends should be able to start the program with nothing from the shell beyond the platform interface and the shell's vocabulary header.

Today WinMain is declared in the header that also declares the program's last clean-up. That header includes wintypes.h, so any backend's entry glue that calls WinMain must include a shell header that is not part of the platform interface. On Windows, <windows.h> already declares WinMain itself, and wintypes.h exists to mirror exactly that vocabulary: handle types, WINAPI, LPSTR, Sleep. Moving the declaration into wintypes.h makes the off-Windows definitions match what <windows.h> provides. The declaration keeps its signature and WINAPI calling convention, so it cannot clash with the system's own declaration on Windows.

The clean-up header keeps only the clean-up and gets a comment pointing to where WinMain now lives. The top comment in wintypes.h should list the entry along with the other names. I should check that the existing SDL and headless entry glue still compile when they include only wintypes.h. A build of each backend's glue against that header alone should pin this down.